When the login window misbehaves in the field, nobody can tell what it did. Did it open the database, how many names did it list, did a check match, and what failed? Today the program says nothing beyond the error box. I want optional diagnostics that stay silent unless someone asks for them through Qt's usual logging rules. When they are turned on, they should trace the data steps and the window. They must never reveal a password, the text the user typed, the chosen user name or the database password.

Right now TForm1's constructor wires up the combo box and the wait observer and then calls FormCreate. FormCreate opens the user database, reads the password storage, lists the names and fills ComboBox1. Button1Click wraps the typed text in a data::Secret, wipes the buffer and asks user_store::CheckPair for an outcome, which it shows as "OK" or "FAIL!". Both functions send failures to TApplication::HandleException. None of these steps leaves a trace, so a support question can't be answered without a debugger.

I'll use Qt logging categories instead of a custom log file or a command-line switch. They are off by default, and QT_LOGGING_RULES can switch them on with no new user-facing option. There will be two categories, lcData for the data steps and lcWindow for window events. Both will sit in a small diagnostics header, and the constructor will hook the form in through WatchForDiagnostics. FormCreate logs that it is opening test.mdb beside the executable, then logs the count of listed names and the count that weren't valid UTF-8. Button1Click logs only whether the pair matched. It never logs the name, because the name is who is trying to log in, and never the password. Both catch blocks log TApplication::ExceptionMessage before handling it. That is acceptable only because the data layer's messages carry no secret, and I'll say so in a comment next to each call.

The test should check three things. Both categories must be off when QT_LOGGING_RULES is empty. With the userlogin.*.debug filter on, the expected lines must appear: listed names, matched, no match, failed, plus at least one window line. Neither the database key, the typed passwords nor the user name may appear anywhere in the captured output. A corrupted database gives the failure path. The message handler and the filter rules must be restored afterwards, even if the test fails.